A date-filter option stored in settings (scanFilesDate) can hold a value outside the valid options. A huge number can narrow to a real option, so a scan silently filters by created date. Any out-of-range stored value should mean no date filter. Valid values should still apply.

When makeScanRequest builds the scan request, it probably reads the stored scanFilesDate value and converts it straight to an int for filters.dateFilterOption. A 64-bit value such as 2^32 + 2 then narrows to 2, which selects the created-date filter. Values like -1, 0 or 4 probably pass through unchecked as well. The fix is to read the setting as a wide integer, check it against the valid option range first, and fall back to 1 (no date filter) for anything outside it. Clamping to the nearest valid option would be wrong, because it would invent a filter the user never chose.

The test stores 4294967298, -1, 0 and 4 through defaults and expects option 1 each time. It then stores 3 and expects it to come back unchanged, so the check must not override valid choices. Any other reader of this setting, such as a settings UI, probably needs the same check.